The test suite and the vector maths are built for x86-64 only. On an AArch64 machine there is no NEON path, so the tests that compare vector paths with the scalar reference have no vector path to check. The oversampler test also fails there: JUCE snaps tiny filter states to zero on Intel processors only, while our oversampler always snaps them. We want the suite to build and pass on AArch64, with NEON checked bit for bit alongside the x86 paths and the sound the same on every processor.

The harmonic-maths test gathers sse2, avx2 and avx512 from MathsPath and keeps the ones isAvailable reports, then compares each against the reference across the input range. Now that the enum is getting a neon member, with a kernel set behind it on AArch64, this loop has to list neon as well. Otherwise NEON is never compared with the scalar reference across the input range. The isAvailable filter already leaves neon out on x86-64, so adding it costs nothing there. The same change belongs in the block-processing and fingerprint tests.

The oversampler test is the subtle part. HalfBandOversampler copies JUCE's polyphase IIR with its denormal snapping, and block 5 of the test fills noise at 1e-9 to push the states into the snapping range. JUCE does that snapping only when JUCE_INTEL is set. Our engine snaps on every processor, so the fingerprints match everywhere. On ARM, JUCE skips the snap in that range, so it is no longer the reference to match there. I could make the engine follow JUCE per platform, but then the sound would depend on the processor and the fingerprints would break. Instead I set a constexpr flag, juceSnapsToZero, from JUCE_INTEL, and use the tiny-amplitude block only when it is true. Every other block runs at full scale, so the comparison still covers both channel counts, all three exponents and the odd 37-sample blocks. The comment above the test should explain why, and the oversampler's header should say that identity holds against JUCE on Intel.